When the app starts and finds a newer model version available, the background download and install of that update starts during model setup, before the models load. The update then competes with the first dictation's model load for CPU and I/O, so the first dictation after launch is slower than it should be. The update should wait until the models have loaded. It should also give way to dictation work while it runs. Stopping the model update has to keep working whether the update has already started or is still waiting.

Right now `setupModels` calls `ModelSource::locate`, records `modelFolder_` and `downloadedModel_`, and, when `found.update` is set, builds `modelUpdate_` as a `ModelSource::BackgroundUpdate` on the spot. That object probably starts its worker thread when it is constructed, so the update fetch begins in the middle of setup. The heavy step that follows, `loadModels`, then shares the machine with it. The first dictation pays for that, and it matters most to the user.

I want to split "found an update" from "start the update". Setup will keep the update request in a member, `pendingUpdate_`, moved out of `found`, which therefore can no longer be const. A new `startPendingUpdate` will build the `BackgroundUpdate` with the same swap-in and notify callbacks as today. The swap-in still takes `loadMutex_`, so a load sees either the whole old model or the whole new one. I call it at the end of `loadModels`, after the "Loaded models" log line. I could instead start it lazily on the first dictation, or after a fixed delay. Tying it to the end of the load is simpler, and it is exactly the point after which the contention no longer hurts. `startPendingUpdate` clears the pending value when it starts, so later calls to `loadModels` (a prewarm followed by a real load, for example) do not start a second update. Separately, the update thread raises its own nice value with `setpriority` on its thread id, so dictations get the CPU first even after it has begun.

There is now a window where the update is pending but not started, and `stopModelUpdate` must cover it. It should reset `pendingUpdate_` so a later load does not start an update the caller already stopped. It also reads `modelUpdate_`, which is written from the loading path. Both reads and the reset go under `updateMutex_`, the lock that `startPendingUpdate` also holds. I take the raw pointer under the lock and call `stop(deadline)` outside it. `stop` may block until the deadline, and the notify callback itself takes `updateMutex_`, so holding the lock across `stop` could deadlock.

Edge cases. If `loadModels` fails before its end, the update stays pending and never starts. That seems acceptable, and a retried load will start it. Setup writes `pendingUpdate_` under the same mutex, so a second `setupModels` simply replaces a pending request. I should check whether anything can run `setupModels` again while a started `modelUpdate_` is alive, because `startPendingUpdate` would then replace it.

Tests should pin down three things. No update work begins before `loadModels` completes. Exactly one update starts across repeated loads. A `stopModelUpdate` called before the load means no update ever starts afterward.